The fixed-point fuzz harness traps on inputs that are not real bugs. It treats two ideas of an acceptable operand as the same: operands whose digits are all decimal, which give defined results, and operands that are also well-formed in every header field. When they disagree, the harness stops. It also demands a well-formed result even when a product or quotient claims more digits than a value can hold. I want it to cross-check division on every operand with decimal digits. Result well-formedness should be required only when both operands are fully well-formed and the result claims a stored precision.

Today the harness computes `defined` as `qd::valid_fix` holding for both `a` and `b`. That single flag gates three checks. It decides whether `check_result` insists the output passes `valid_fix`. It gates the comparison of `fixdiv` against `qd::divide_by_steps`. It also gates the byte comparison of their quotients. After division, the harness traps if `defined` differs from `well_formed(a) && well_formed(b)`, so it asserts that the two predicates always agree.

They do not always agree, and that causes the false crashes. `well_formed` concerns whether an operand's digits are all decimal, and that is what makes a result defined at all. `valid_fix` is stricter: it also checks the header fields. An operand can have clean decimal digits and still fail `valid_fix` on a header field. Arithmetic on such an operand is still defined, but nothing promises a well-formed output. The equality trap fires on exactly these inputs.

There is a second source of false traps. A product or quotient may carry a precision larger than `qd::kFixMaxDigits`, claiming more digits than a value holds. `valid_fix` with `QD_FIX_MAX_BYTES` will probably reject that, although `fixmul` or `fixdiv` reported success. The division comparison already skips this case with a `fx_prec(c) <= kFixMaxDigits` test. `check_result` lacks the same test.

I split the flag in two. `defined` becomes `well_formed(a) && well_formed(b)`. It keeps gating the agreement between `rc_steps` and `rc`, and the byte comparison of `c` against `d`, so the step-by-step division is cross-checked over the widest input set that has a meaning. A new `valid` is `defined` together with `valid_fix` on both operands. Every `check_result` call takes `valid`: add, sub, div, `fix_fix`, `fix_to62`, `fixdivmod` and `fixmul`. Inside `check_result` I add the precision bound before calling `valid_fix`, so results claiming more than `kFixMaxDigits` are not judged. The equality trap goes away because the two predicates are no longer expected to match.

I considered the alternative of tightening `well_formed` until it matches `valid_fix`. That would shrink the set of inputs on which division is compared against `divide_by_steps`, losing coverage for no benefit. Relaxing `valid_fix` is also wrong, because other code probably relies on its full meaning. I also keep the bound inside `check_result` rather than repeating it at each call site. Most of the operations it guards cannot exceed the bound anyway, so the test costs nothing there.

The checks that still trap should stay in place: the guard bytes, the `fixsub` restoration of `b`, and the `rc_steps` agreement. The comments should explain the difference between the two flags. To confirm the change, feed an operand with decimal digits and a malformed header field: the harness should still compare both division paths and no longer trap on equality. Also feed a multiplication whose claimed precision exceeds `kFixMaxDigits`, and check that it passes without a result-validity trap.